Loading or saving the settings file through a path that points to a terminal or other device currently hangs the program. It waits for a line to be typed, or it writes to the device. Only the null device should stay usable as a settings file. Any other device should be refused at once with a clear message saying it is a device, not a file.

Today LoadFromFile stats the name and refuses anything that is neither a regular file nor a character device. So /dev/null and /dev/tty both get through, and reading a terminal blocks until a line arrives. On the write side, TSafeFile::Open writes any character device directly, so saving to a terminal can also block. The cause is that S_ISCHR is too broad: the one device I actually want is the null device. I'll give the file-writing module a shared kind check. It tells the null device apart by comparing st_rdev with that of /dev/null rather than by name, so a symlink or another name for it still counts. Block devices are treated like other devices. Both LoadFromFile and the writer then use the same kind check, instead of each repeating a mode test.

The writer reports back only a reason string. In UpdateFile I'll compare Why against the shared device reason and turn it into "it is a device, not a file", so the load and save messages match. Pipes and sockets keep their existing special-file message. Tests should pin down several cases. /dev/null still loads as empty and accepts a save. A link to /dev/null behaves the same. A terminal or another char device is refused on both paths with the device message, and does not block. A FIFO still gets the pipe message.